Setting a relay option through set-config logs a change line for some keys and nothing for others, and each key has its own small hand-written setter that mostly repeats the others. I want those plain store-and-log setters folded into the settings table, so adding a key means adding a row and not another function. The operator-visible behaviour must not move: the same keys log, with the same words, the same old and new values, and refused values log nothing. Nothing today pins those log lines down, so a slip in the rework would go unnoticed.

Today every settable key has its own setter. Some only store (ferry_set_timeout, ferry_set_local_port). Some store a pending value under a change bit (ferry_set_threads and the batch and inflight ones). Some call ferry_request_info with "changed from %d to %d", reading the old value with ferry_ld before ferry_st stores the new one. The flag setters store first and then log an Enabled or Disabled line. The table already checks integers against [min, max] before any setter runs, so an out-of-range value never reaches the setter. I plan to give each plain row its g_xcfg field, whether it is an int or a flag, an optional change bit, and its log text. Two generic setters will do the storing and logging. Keys that do more than store keep their own setter, such as ferry_set_nw_timeout, which also calls tamberlin_async_set_nw_timeout.

The risk in this kind of folding is quiet. A row could point its message at the wrong field, log after storing so that "from" shows the new value, or log for a key that never logged before. So before the rework I want a test that runs one set-config request per row through the relay context and captures only the log text that request adds. The pure-store keys (relay-timeout, relay-threads, local-port) must add nothing. Each logging key must add exactly one line ending in its exact text after the ") " that precedes messages. Refused input must add nothing: relay-ship-delay=-1 and relay-shipping-enabled=maybe. I seed ship-delay, hotkey-maxskip, batch-num-retry, batch-retry-sleep and info-request-timeout with the distinct values 11 through 15. That way, if a message reads the wrong field, the "from" number gives it away. The info-timeout line carries an "ms" suffix that the test must match exactly. I reset the config for each row so the rows stay independent.

The test touches g_xcfg directly. Its definition probably needs to move out of the file that also holds the digest-log static_asserts and into the file with the other globals, so that the test binary links without pulling in the rest.